A folder whose name looks like a measurement file should appear in the file list with its own date. It must never be opened or taken for a measurement. A real file dated before 1970 should also count as read, not as unreadable.

Right now `headRead` decides whether the head was read by testing `lastWriteMsecs >= 0`, with -1 as the "not yet" value. A file whose last-write time is before 1970 has a negative time. It is treated as never read, so the listing's `lastWriteMsecs` helper asks `QFileInfo` again, and anything else that checks `headRead` probably misjudges it too. I'll give the identifier an explicit `headRead` flag and let the time default to 0 and go negative freely. The helper in the file list then checks `headRead(id)` instead of comparing the time. Keeping a sentinel such as INT64_MIN would only move the same trap somewhere else.

For folders, `readFileHead` returns false and leaves the identifier untouched. The path to a folder still goes through an open attempt, though. I'd rather the scan know from the listing which entries are folders and call a separate `readFolderHead`. It takes the folder's last-write time through `folderFd` and leaves the head empty, so no reader's `Identify` recognises it. `readFileHead`'s contract widens to "not a regular file". Tests should pin down three things. A pre-1970 file reports `headRead` with its negative time. A folder named like a measurement is listed with its date and is identified by no format. `readFileHead` on a folder returns false.